Application-wide keyboard shortcuts fire even when an open menu or dialog should get the key. Arrowing through a pop-up or menu-bar menu, or pressing Escape, Return or Enter in a dialog, also steps the picture show or triggers other main-window actions. Keys meant for a menu, the menu bar or a dialog's close and default-button handling should reach only that menu or dialog.

Today KeyboardHookFilter::eventFilter sees every key press. It checks whether this is the same event bubbling up through ancestors of the last widget (the `again` test). If it is not a repeat, it calls m_onKey with the key and modifiers, no matter where focus is. So a key that Qt also delivers to a visible QMenu, the QMenuBar, or a QDialog's Escape and default-button handling acts twice. An arrow key in the layout chooser's pop-up, for example, also moves the show.

I want a small helper in an anonymous namespace that decides when the hook stays out. It returns true if any popup is active (QApplication::activePopupWidget covers menus and combo lists). It also returns true if the target or any of its parents is a QMenuBar or QMenu. For a widget inside a QDialog window, it returns true only for Escape, Return and Enter. Other keys in a dialog still go through, so that doesn't change. When the helper says yes, the filter skips m_onKey and passes the event on through QObject::eventFilter instead of eating it. It still updates m_lastEvent and m_lastWidget first, so the repeat check stays right. A test should cover two cases: a key pressed while a menu is open changes nothing in the show, and a paused page show still steps on a key press with no menu open.